`orvane play` is meant to name each file on its status line by the artist and title in its tags, falling back to the file's name when there are none. The terminal test that drives `orvane play` through tmux never checks this. It plays the untagged demo twice, so a status line that ignores the tags, or joins artist and title the wrong way round, would still pass. I want the test to play a tagged file and require the status line to read "Artist - Title", so this naming stays covered by a test of the real terminal.

TmuxPlay starts a detached 80-column tmux session running `orvane play` on the demo sample twice. The test waits for "playing", sends a burst of volume, speed and pitch keys, and reads the status back. The demo has no artist or title tags, so nothing here exercises the naming. The tool's help now says that the tags' artist and title name each file, so the test should prove it on screen.

I don't want to commit a second binary sample only for this. Instead I'll build a tagged copy at run time: an ID3v2.3 header, then TIT2 "Demo Title" and TPE1 "Demo Artist" frames, then the demo's own bytes streamed from an ifstream's rdbuf. Each frame is its ID, a four-byte size, two flag bytes and an ISO-8859-1 encoding byte ahead of the text, so its size is the text length plus one. I'll write only the last byte of each size field, and only the last byte of the header's syncsafe size. That holds while each value stays below 128, and these two short frames stay well under it. The copy goes to a path under /tmp keyed by getpid(), like the tmux socket name, so parallel runs don't collide. The destructor removes it after killing the server. The path is a const member initialised in its declaration, so it is ready before the constructor body writes the file. I also need <fstream> for the streams and <utility> for std::pair.

Only the first file is tagged, and the second stays the plain demo. The next-file key therefore lands on a file with no tags, which probably shows the file-name fallback. Whether the existing next-file check says anything about the name still needs a look. If the demo cannot be opened, the copy comes out bad and playback fails, so the test fails loudly rather than passing on nothing.

The new check waits for "Demo Artist - Demo Title" right after "playing". That pins both the order of artist and title and the " - " between them. I'll make it an EXPECT, not an ASSERT, so a naming failure is reported without skipping the key checks that follow. The comment above the test should also say that the tags name the track.